The dashboard code sits in one flat folder and one QML module, so voice playback, settings and workspace pages are all mixed together. Split it into sub-folders with their own modules, one each for Settings, Voice and Workspace. The voice parts and the bundled voice sample belong with the voice code. The voice tests must keep building and must find both the sample and the pages in their new places.

The voice test includes time_stretch.h and voice_preview.h straight from app/dashboard. It reads the Lauren sample from app/voices/lauren.mp3 in two places: the longClip helper, and the preview test that repeats the sample four times. With the voice code moving into app/dashboard/voice, both include paths have to point to that folder. The sample moves there too, so both QFile paths have to change together. If only one changes, either longClip fails through qFatal or the other test fails its QVERIFY on open.

The shared test support also has to change. Today Page loads from qrc:/Vesh/Dashboard and imports a single Vesh_DashboardPlugin. It will import the Settings, Voice and Workspace plugins, and it will look up a page by name across those modules. That way tests keep passing only a page name such as "VoicePage" and never have to know which module holds it. One edge case: a name that is missing from every module gives an empty URL, which probably shows up as a load error or a missing root object. The tests should make sure VoicePage still loads and that both sample reads still succeed. The CMake side that defines the new modules and moves the mp3 still needs a look.